The convert command only follows the icon editor's road: it first squashes any side over 256 pixels to 256, builds every size from that reduced picture, and flattens semi-transparent edges onto the background colour. Small sizes come out soft and anti-aliased edges pick up a halo. Sizes should instead be resampled from the full picture, with colour and alpha kept together and a choice of filter. The editor's exact behaviour should stay available as an option. The command should also be able to write cursors with a hot spot, control PNG compression per image, and write 16-bit images as 5-5-5.

Today LoadPicture passes every decoded picture, whether a metafile, a GIF frame or an ordinary file, through LimitPictureForEditor. So a 1024×512 picture reaches RunConvert already cut to 256 on each side. Each entry in options.Sizes then runs RunEditorRoad on that reduced bitmap. A 16-pixel icon is therefore the result of two reductions, and the editor's road mixes partial transparency with the background. Every block is encoded with EncodeIconBlock and written as an icon. There is no compression choice, no cursor output and no 5-5-5 option.

I will keep the editor's road exactly as it is, because it matches the windows byte for byte. It becomes an opt-in with --resample editor. LoadPicture will return the picture at full size, and only the editor branch will call LimitPictureForEditor. The default becomes RunPremultipliedRoad. It removes the transparent colour at the picture's own resolution, resamples premultiplied RGBA with the chosen box, mitchell or lanczos filter, and flattens only for depths without alpha. I could have changed RunEditorRoad itself, but that would break its parity with the editor. A separate road with the same RoadSettings keeps the shared option parsing intact. One consequence: 'auto' for the transparent colour now reads the top-left pixel of the full picture, not of a resized one, and the help text has to say so. The default size must still respect the 256 limit, so it becomes the picture's size with each side clamped to MaxEditorPictureSide.

Storage moves onto an IconStorage taken from a preset, which defaults to modern. Each block goes through EncodeStoredIconBlock. --store-png-from sets PngFrom and clears Smallest, because an explicit threshold should override the "whichever is smaller" mode. The 5-5-5 flag is ORed into Storage.Rgb555 after parsing, so the compatible preset, which probably sets it itself, keeps it. I reject --rgb555 unless the colour bits item equals ColourItemFromBits(16). I also reject --hotspot without --cursor rather than ignoring it silently.

For cursors, WriteIconBlocks takes IconTypeCursor, and each block gets its own hot spot. The user gives the hot spot in pixels of the original picture, and every size must map it sensibly. ScaleHotSpot takes the pixel the source pixel's centre lands on, computed as (2·spot+1)·size/(2·pictureSize) in 64-bit to avoid overflow, and clamps the result to 0..size−1. With --no-stretch the picture is placed unscaled, so the spot is used as given but still clamped. The hot spot parser accepts 0..MaxBitmapSide for each coordinate, because it refers to the unlimited picture.

The report line now takes the bit count from the written block's entry, since the storage can alter what is stored. It also notes PNG compression and the hot spot. The --png and --bmp outputs still come from the first icon. IsPngBlock and the storage preset parser have to be declared in the headers I include, ico_storage.h and ico_reader.h, and I still need to check that they are.

Tests should pin down several things. The editor road's output must stay byte-identical to before. A large picture converted at 16 must be resampled directly, and a semi-transparent edge pixel at 32 bits must keep its colour instead of taking the background. The modern preset must PNG-compress a 32-bit 256 image and leave smaller ones raw. --store-png-from must move that threshold. --rgb555 with --bits 16 must produce 5-5-5 data. A cursor file must carry the cursor type, and its hot spots must scale: spot 511 on a 512-wide picture becomes 15 at size 16, and 0 stays 0. Finally, the two new error messages must be checked.